The cluster tests that wait for node 1 to show a station's lock wait, or the holder's transaction with its row locked, each build their own query over the server's transaction and process lists. Other tests now read lock waits and transactions through the shared test support, which is being reworked. These two checks should read node 1 the same way, so that every test agrees on what "waiting for a row lock of this database" and "holding locked rows" mean.

Today `stationWaitsOnNode1` asks node 1 to count INNODB_TRX rows in state 'LOCK WAIT' whose thread is a PROCESSLIST session with DB set to the test's database, and succeeds only on a count of exactly "1". `holderHoldsOnNode1` does the same with `trx_rows_locked > 0`. Both loop up to 20'000 asks. This duplicates logic that the support code under tests/support/lock_waits.h now owns, and ties "which database" to each session's current database. The helper reports a wait on a row lock of the test's database, taken from the engine's own report at the moment of asking.

For the station I call `testsupport::lockWaitIn(db->name(), cluster.login(1))` and treat any returned wait as success. That drops the exactly-one condition, which I think is fine because only the station should be waiting there. The holder is harder: the helper reports waits, not holders. So I take the one session of the test's database from PROCESSLIST, then look through `serverTransactions(cluster.login(1))` for a transaction of that session with `rowLocks > 0`. An empty session means the holder has not connected yet, and a missing transaction list means the read failed. In both cases I keep asking. I need `<algorithm>` for `std::any_of` and the new header.

This relies on the test's database having one session on node 1 while the holder holds. If a second session showed up, `cluster.ask` would probably hand back just one ID, so that assumption is worth keeping in the comment. The tests using these waits should still reach their barriers on the same cases as before.